Text from outside the tool still reaches the terminal carrying parts of its escape sequences. This covers flow names and descriptions from the platform, platform error messages, and container logs and health output. Today only the control byte becomes a replacement glyph, so "Ev\x1b[2Jil" shows as "Ev�[2Jil". OSC sequences that set the clipboard or window title, or ring the bell, are not handled. Such sequences should be removed whole, so users see just the words: "Evil", "line over", "500 down for now".

Right now the catalogue listing swaps each control byte for U+FFFD and keeps everything after it. An ESC followed by "[2J" comes out as "�[2J", which is noise on screen. Nothing handles an OSC run like "]52;c;…\x07" or "]0;owned\x1b\\". Colour also goes in too early: callers such as info build values with terminal.Colorize, so a value already holds our own escapes before anyone could clean it, and sanitizing later would strip our colour too. So I want two things. Peer text is cleaned by removing each sequence whole: CSI up to its final byte, and OSC up to BEL or ESC-backslash. A lone CR or newline becomes a space. After that, our own styling goes on through a Style value (kBrightGreen and so on) that Line, Progress and state words carry, in place of raw colour strings. That pushes changes into Terminal, Line, Progress's message, CleanMessage, PrintError and StateOf.

One edge case: a malformed "\x1b[12 not…" now loses everything up to the 'n', because that is the first final byte. The CleanMessage table has to record that. Width cutting must count the style's bytes and never split an escape. In this file I'll update the catalogue expectation to "  Evil evil\n  line over\n" and add OSC 52 to the description. I'll also add a test in which the fake platform answers GET /flows/ with a 500 whose message is full of OSC and BEL. The search fails, and PrintError should write exactly "Error\n- 500 down for now\n- Please check the error message and try again\n".